The admin fees area is gaining a sheet that generates monthly fees for many families at once. The data service can only insert one school fee per request and can only follow fees through a live stream. Issuing a batch one fee at a time can leave a half-written set when one insert fails. The sheet also needs a one-off read of the school's fees due in a date window, so it can see what is already issued. It needs both of these from the data service.

Today the data service has insertSchoolFee, which turns one SchoolFee into a row with toInsertJson(schoolId) and inserts it into "school_fees". It has streamSchoolFees for a live subscription. If the generation sheet loops over insertSchoolFee, a refusal partway through leaves some families charged and others not, and it costs one round trip per child. I want a batch insert that builds a QJsonArray of rows and sends it through a single insert call. The header comment then promises that the backend writes all of them or none, which I should confirm holds for an array insert. An empty list returns early so no request goes out.

For reading, a stream is too heavy for a check done once before issuing. So I add getSchoolFees. It selects by school_id, narrows with services::filterDays on due_date for the DateWindow, and maps the result through readRows with SchoolFee::fromJson. That needs the query_builder header, since I hold the QueryBuilder in a local. The header also needs both declarations. Tests should check that an empty list sends nothing, that a batch is sent as one array request, and that the read filters by school and due-date window.